The desktop abstraction can open URLs and report errors, but it cannot ask the user a yes/no question. So any code that needs a confirmation has to reach for the message box directly, and tests cannot script or inspect the answer. We need a confirmation prompt that goes through the same seam.

Today TDesktop offers only two operations, OpenUrl and ShowError, and TQtDesktop implements them with QDesktopServices and QMessageBox. A caller that wants to confirm something with the user has no route through this interface. It would have to call QMessageBox itself, and then a test could neither supply an answer nor see that a question was asked. I add a pure virtual method that takes a parent widget, a caption and the text, and returns true for Yes. The buttons are Yes and No with No as the default and no icon. I mark it [[nodiscard]] because ignoring the answer is almost certainly a bug.

Because the method is pure virtual, every subclass has to implement it. TQtDesktop gets the real message box. The test fake records each question as "caption|text" in Questions and answers from YesNoAnswers in order. When that list runs out, the fake answers No, which matches the real dialog's default. Tests should check both the recorded questions and that behaviour with no answers left. Any other TDesktop subclasses in the project still need a look.